vtpc cannot yet be left unattended as a public touch demonstration. The demo program runs once and then drops to the DOS prompt. The window cannot be told to open full screen from the command line, and the config file's window section is not read. Under --web a new token is made and printed on every start, so a service that restarts, or whose output only goes to a log, cannot keep a stable token. I want a --kiosk mode that restarts the demo with its screensaver, a --fullscreen switch, and a --token-file option for the web front end.

Right now main builds a LiveOptions whose firstCommand is vt::demoCommand when the run is neither headless nor scripted and demo and install are both set. runWindow fills WindowOptions with only the live options. runWeb sets the address, port and live options, opens the front end and prints every page address with the token embedded. The profile is loaded against vt::pcSettings(), so only the PC's sections are known to --config and --help-config. That is why a [window] section in a config file cannot take effect.

For the kiosk, I choose the first command with vt::kioskCommand, which appends " -x -s" to the demo command, and set live.repeatFirstCommand from o.kiosk. LiveRun then queues the command again whenever the session returns to the prompt. Its keepFirstCommandRunning spaces the restarts by restartSpacing from the last start, so a demo that fails at once does not spin. I set repeatFirstCommand even when firstCommand ends up empty. That is harmless, because LiveRun checks that the command is non-empty. combinationError already rejects --kiosk together with --prompt, --no-install, --headless, --exec or --script, so at runtime the guard around firstCommand is enough.

For the window, runWindow takes a fullscreen flag and passes it on, along with the profile's WindowSettings module. I take the module from session.options().profile rather than building a separate copy, so it reflects what the config file set. The pointer hiding and the ignored close button for a kiosk screen come from those settings, not from the command line. For the profile to contain the module at all, buildProfile and --help-config must switch to vt::vtpcSettings(), which adds windowSettingsSection() to pcSettings(). That switch means this file no longer needs pc_settings.h directly. The non-window build must also void the new fullscreen parameter.

For the web front end, runWeb takes the token file path. When the path is set, it calls vt::tokenFromFile, which reads the token if the file holds one and otherwise creates it with mode 0600, then stores the result in options.token. On failure it returns nullopt and leaves the message in error, which main reports as a usage error. I considered always printing the addresses with the token as today. But a service's stdout ends up in its log, and the point of the file is to keep the token in one place. So pageAddresses gets a flag that is true only when vtpc made the token itself, and with a file the message names the file instead. The stub build voids tokenFile too.

Edge cases: an empty tokenFile must behave exactly as before, with a fresh token printed in the addresses. The token-file error must come back before open() is called, so no server binds. --fullscreen with --terminal is rejected elsewhere, but with FrontEnd::Auto falling back to the terminal it is probably just ignored, which seems acceptable.

Tests should pin down the following. kioskCommand equals demoCommand plus " -x -s". With repeatFirstCommand, LiveRun requeues the command after it exits, but not before the spacing has passed, and not when recording. A token file is reused on a second start and created with mode 0600 when missing. The printed addresses omit the token when a file is used. --help-config lists the [window] section. combinationError rejects --token-file without --web.